The knob decides for itself whether a modifier-key click belongs to its listener, keeping a private copy of which modifiers count. That same rule should live in one place shared by every control, so each control offers such clicks to its listener the same way and cannot drift apart.

Right now CKnob::mouse keeps a file-level kModifiers mask made of kShift, kControl, kAlt and kExtraModifier. When a listener exists and any of those bits is set in buttons, it calls listener->controlModifierClicked and returns if the answer is non-zero. Nothing ties that mask to any other control. A control that copies the test could pick a different mask, or leave out the listener check. Before the test runs, the knob only fills in buttons from the context when the caller passed none, and it returns early unless kLButton is set. Those steps belong to the knob and stay where they are.

I'll move the test into a protected CControl member, listenerTakesClick(context, buttons), keeping the same mask and the same short-circuit. The listener is asked only when there is one and a modifier is held. That beats leaving a shared constant at file scope, since the decision itself is what should be shared. The knob then calls this member before checkDefaultValue, so the order stays as it was. Any other control that repeats this test should probably switch too; that still needs a look. Tests should pin down that a modifier click the listener accepts stops the knob before the default-value handling. A plain click, or no listener at all, should never reach controlModifierClicked.